The trace writer keeps its own private loop for writing every byte to a file descriptor. It duplicates the loop used for writing temporary files. The two copies can drift apart, for example in how they handle EINTR or short writes. There should be one shared write routine. Trace output should still never report a failed write.

Today `TraceLine` calls a file-local `writeAll` that loops over `::write`. It retries on EINTR and silently gives up on any error or zero-byte write. `writeAllOrThrow` in the SafeFile code runs almost the same loop, but it reports failures: errno on a negative return, ENOSPC on zero. I want one loop. Calling `writeAllOrThrow` from tracing would be wrong, because a trace failure must not throw, and it needs target and "what" strings that mean nothing here. So I'm splitting the loop out of SafeFile as `writeFully`, which returns 0 or an errno. `writeAllOrThrow` becomes a thin wrapper that calls `fail` when the result is nonzero.

In this file I'll include SafeFile.h, drop `<cerrno>` and the local helper, and explicitly discard the result with a comment so the silence is deliberate. Tests should pin down that `writeFully` returns 0 after a full write, returns ENOSPC on a zero-length write, and that `writeAllOrThrow` still throws the same error as before.